Writing a database file is slow because each row's encoding waits on the file writes. We want appended pages written in the background so encoding and I/O overlap, with bounded memory. A write error must still be reported promptly from createTable and insert.

Right now Writer::createTable and Writer::insert check s.file->status() after each page operation and return it on failure. PageFile is getting a background writer thread that gathers appended pages into chunks, so m_status now lives behind a mutex and status() turns into a non-const call that locks and copies the Status. Calling that on every insert would take the lock once per row and contend with the writer thread, which defeats the overlap we want. PageFile gains failed(), a relaxed atomic load that fail() sets together with m_status. So the per-row test uses failed(), and only on the error path do I call status() to get the message.

One edge case: an error now shows up late, because a chunk's write fails some rows after its pages were appended. That is acceptable, since the error is still sticky and commit should report it. A test should inject a write failure and check that insert, or at least commit, returns the ioError.